A port today can only show its traffic on screen, and the display drops messages whenever its queue is full. Users want to record every message a port receives or sends to a file they choose: either pcapng that tshark and Wireshark can open, or a plain-text log formatted with the display settings in force when recording starts. Recording must start, be replaced or stop at any time from the user interface without stalling the worker. Datagrams too large to display should still appear, truncated but marked with their real length.

Right now the worker fills a `MessageRecord` and passes it to `ToDisplay`, which drops it when the display queue is full. The UDP intake checks for oversize datagrams first. It counts them and returns before setting the record's length, sender or arrival time, so nothing about them reaches any consumer. I want the recording to sit next to the display path, see every message, and carry enough addressing for a pcapng file: source, destination, direction and original length.

Start and stop happen on the UI thread, but the worker writes for every message, so a mutex on each message is too costly. I'll keep a `shared_ptr` to the writer behind `captureLock_` and bump an atomic version on every change. A worker-side link stores its own copy of the pointer. It only takes the lock when the version it last saw differs, so the normal case is a single acquire load. `seen_` starts at `~0u` so the first call always reads. Because the worker holds its own reference, stop cannot pull the writer away mid-write. The file only finishes once the worker drops its reference at its next message, or when the port stops. In `StopCapture` I move the pointer out while holding the lock, but let it be destroyed after the lock is released. That way any final writing the writer does on destruction never happens under the lock in `StopCapture`, though the worker drops its own copy while holding the lock in `Current`.

In the UDP intake I have to fill the record before the oversize check. The length is clamped to `MaxPayload`, and the true length is passed as `originalLength`. The destination is built from the datagram's destination address and the receive port, so the intake needs that port when each socket opens. Tests should cover: ring order across wraps, a full ring refusing entries, the IPv4 checksum, and files that tshark can read back. The tshark check should include an oversize datagram with its original length. Other workers that send or receive probably need the same link added, and that still needs a look.